ProjectSession has become a grab-bag. Everything a caller needs hangs straight off it: row count, the project, per-row results, the run, cell editing, column headers, adding circuits and the change signals. The methods that read what the schedule holds and the methods that edit the schedule sit side by side, so it is hard to see which callers only look and which ones alter it. The session should expose these as two separate facets, one for the computed state and one for schedule editing. Every caller, including the code that sends circuits to and takes circuits from the calculation pages, should go through the appropriate facet.

Right now this file talks to ProjectSession directly. sendCircuitToPages bounds-checks the row against session.rowCount() and reads the circuit and supply through session.project(). It gathers stopping problems with projectStoppingProblems(session.project()) and takes the line length from session.result(row). takeCircuitFromPages ends with session.addCircuit. The session is being split into a state() facet and a schedule() facet. state() carries the row count, the project, the results, the run and the change signals. schedule() carries the columns, the cells, setCell and addCircuit. So these calls have to move.

The mapping follows what each call does. The reads in sendCircuitToPages all go to state(): the row count, project().circuits, project().supply, result(row) and the project given to projectStoppingProblems. The one write, addCircuit, goes to schedule(). I keep that split as it is rather than routing everything through whichever facet looks convenient, because it is the whole point of the change. sendCircuitToPages takes a const ProjectSession&, so state() must have a const overload for this to compile; that needs a look. takeCircuitFromPages keeps a mutable session, which schedule() needs for addCircuit. I'm also moving the base/number_format.h include into sorted order while I'm here.

The behaviour must not change. The row guard stays row < 0 || row >= rowCount, and it now asks state() for the count. I index circuits with size_t(row) only after that guard, exactly as before. The return value of takeCircuitFromPages is still whatever addCircuit reports. The facets must give the same data the session gave, so the row count and the circuits should probably come from the same backing project.

Other callers move in the same pass. The schedule model subscribes to state().scheduleAboutToChange and state().scheduleChanged. It reads columnCount, cell, columnHeader and setCell through schedule(). The window tests and the edit benchmark switch the same way. The existing tests for sending a circuit to the pages and taking one back should keep passing unchanged. They should confirm that an out-of-range row is refused and that a taken circuit lands at the returned row.